The document window has no keyboard macros. Users of the editor expect Alt+M to start recording a keyboard macro and, pressed again, to stop it. They expect Alt+L to play the recording back into the focused document. Right now those keys do nothing useful. The status bar should show when recording starts, when it stops, when a macro is playing and when it has finished. A macro recorded in one document should play into whichever document has focus. Playing a key that closes the window must not crash.

The right mouse button should keep showing the window's own menu, not the editor's popup menu. The editor's menu shortcuts must keep working.

Today TMDIChild::Editor1KeyDown handles a few Ctrl shortcuts: Ctrl+Y deletes the row, along with E, Delete and Back. TakesKey tells the frame which keys must win over window menus. It returns false for anything with Alt, even when Ctrl is also held, so Alt+M and Alt+L would fall through to menus. SetEditorFocused only forwards focus and refreshes the caret. The main form now owns one TMessageList for the whole run, and the editor exposes a MacroTarget, its view, that the recorder records from and plays into. Nothing in the child window ties the two together yet.

I will add a MacroKey(bool play) method and route Alt+M and Alt+L to it, without Ctrl, from Editor1KeyDown. TakesKey needs the same condition, or the menu bar would take those keys first. Because the recorder is shared, the target has to follow focus. So when SetEditorFocused gets true, I set the list's target to this editor's MacroTarget before CaretMoved. As a fallback, starting a recording sets the target if none is set yet.

For Alt+M, if the list is recording or playing, I stop it and report that recording ended. Otherwise I clear the list, report that recording started, and call StartRecord. For Alt+L, I set the "playing" panel text and call OnPaintStatusNow first, so the message shows before a long replay. Then I call Play. A replayed key could close this very window, so I keep a shared_ptr<bool> alive_ member, take a weak_ptr copy before playing, and write the "finished" text only if it has not expired. Another way would be to re-check the window list in the main form afterwards. The weak pointer is local and cheap.

The editor now has its own popup menu. I turn off its auto-popup in the constructor, since this window shows its own menu on right click, but leave the menu in place so its shortcuts still work. Tests should pin down several things. Recording captures key and char notifications with their modifiers. Playback sends notifications and then the plain messages unless a notification was consumed. Alt+M toggles the recorder's state. Alt+L replays into the focused editor. TakesKey reports true for Alt+M and Alt+L but false when Ctrl is also held. It would also be worth checking that a replay which closes the child does not touch it afterwards.